The string grid's undo history is built on QUndoStack, and that doesn't fit our needs. To enforce the shared byte budget we have to rebuild the whole stack, moving every step into new commands. That can fail partway. Undo and redo go through commands that can throw, even though they only move rows around. I want a history that drops its oldest steps by count or by bytes directly. Undo and redo should never allocate or fail. Behaviour seen from the grid should stay the same.

Today StringGrid reaches through m_history->stack() to the QUndoStack for canUndo, canRedo, undo, redo and index. replayStep takes pointers to QUndoStack member functions. The history keeps GridSteps as QUndoCommands. That forces awkward workarounds. A push calls redo(), so GridStep needs an m_made flag to skip redoing changes that are already made. QUndoStack only trims by count, so makeRoomFor empties the stack by taking each step's changes and pushing new commands without the oldest ones. That path allocates and can throw. I'm replacing the stack with a vector of owned GridSteps and an index m_done. Steps before m_done can be undone and the rest redone, so undo and redo only move the index and call the step's noexcept undo or redo.

In this file, the grid should talk to StringGridHistory's own canUndo, canRedo, undo, redo and undoSteps. replayStep's member pointer types change to the history class, with the replay pointer marked noexcept to match. The header declaration has to match as well. The open-step and null-history guards stay as they are.

Tests should pin down a few things:
- undoSteps counts exactly the steps that can be undone.
- A new step after undos discards whatever could be redone.
- The steps bound drops the oldest steps.
- A bound of 0 or less means no bound on the count.
- A step too large for the byte budget clears the history.